When the stock list is maximized and I select a row and press "Изменить", the stock card that opens should appear whole in front of the list. It should keep its own size and its title bar, and the list behind it should stay maximized. After "Сохр. и закр." the list should be in front again, still maximized, with the focus back on its rows, so keyboard work can go on without clicking.

The MDI tests for the generic registry check that a fixed-size card opened over a maximized window shows at its own size with a title bar. They also check that the window behind keeps its state. The element-type card gets the same check through the real list buttons. The stock card needs that check too, through the real path: open the stock list with OpenRBElementAvail, maximize it, then click a row of its view. The click goes through the window handle at the mapped viewport point, so selection and focus happen as a user makes them. Then comes a click on Edit_ToolButton. Calling an open-card function directly would skip the button wiring that could break this.

I reuse the fixture helpers Maximize, ExpectWholeInFrontOfMaximized, ClickThroughWindow and Settle rather than asserting geometry by hand. That keeps this test the same as the element-type one. I pick the row at index 1 after AddStock, which probably gives the list at least two rows. The test should pin down five things: exactly one TfrmElementAvailEdit opens and is whole in front; after SaveAndClose_ToolButton no card remains; the active subwindow is the list; it is still maximized; and QApplication::focusWidget() is the list's view. This mirrors the existing save-and-close focus test, which covers the non-maximized case.